Opening a layout now renumbers duplicate ids so the editor gets a usable layout. The command-line check also goes through that read path, so it validates the repaired layout instead of the file as written, and it can never report the duplicates the file actually contains. The check should report them.

The CLI's readFile helper wraps readLayout, prints any error text it returns, and reports success or failure. The loader is gaining an option to renumber duplicate ids after reading. That is what the editor wants, but runCheck goes through the same helper. It calls findLayoutProblems on the loaded layout to list what is wrong, so if the duplicates are already fixed the check is silently hiding real defects in the file.

I will give readFile a repairIds parameter that defaults to true and pass it through to readLayout. Other commands keep the repaired load without any edits. Only runCheck passes false, with a comment saying why. The alternative is a separate non-repairing read just for the check, but that would duplicate the error handling. A test should run the check on a file that has duplicate ids and confirm the problem is reported. Whether findLayoutProblems actually flags duplicate ids still needs a look.